A script's os.exit does not reliably stop the script. The error it raises is an ordinary Lua error, so pcall or xpcall in the script catches it and the script keeps running. xpcall's handler runs on it, and a coroutine.resume swallows it. When a script calls into the program and the program calls back into Lua, only the inner call ends. Without a handler, os.exit still ends the process mid-frame. After os.exit, nothing more of the script should run, the first status should be kept for the program to end with, and the program's next entry into Lua should work as usual.

Today ScriptExit reads the status and looks up the host. If there is no host, or no exit handler is set, it calls std::exit, which ends the process in the middle of a frame. Otherwise it passes the status to the handler and raises a Lua error whose value is the kExitSignal light userdata. That error is stopped by whatever protected call is nearest. A pcall in the script catches it and the next statement runs. An xpcall runs the script's handler on it. coroutine.resume returns false to the code that resumed. If the script was called back from C (the game manager asking AreCheatsEnabled), the host's own call catches the signal silently, returns to C, and the outer script carries on. The status is also kept elsewhere: GameApp has its own exitStatus_.

Wrapping pcall alone would not be enough, because C-level catches and callbacks bypass any Lua-side check. Throwing a C++ exception or longjmp past Lua frames is worse. What actually reaches every frame is a hook. I will set a count hook with a count of 1 whose body raises the exit signal again. Every instruction then errors: a pcall that caught the first error fails on the caller's very next instruction. StopScript puts the hook on the thread that called os.exit and on the main thread L_, since any call back into Lua from the program runs there. ScriptExit goes through StopScript now whenever it finds a host, and std::exit is gone. It records the status only if none is kept yet, and GetExitStatus exposes it. It still calls the handler with each status it is given.

Some leaks remain. A coroutine.resume returns normally to a thread that has no hook. So I wrap the library's resume in a closure, ResumeThenStop, that calls the original and then hooks the resuming thread if a stop is in progress. xpcall's handler would run Lua code with the error, so XpcallUnlessStopping wraps the handler in HandleUnlessStopping. That wrapper returns the error value untouched while stopping and otherwise calls the real handler. A second argument that is not a function goes through unwrapped, so the library's own xpcall rejects it as it does now. Both wrappers take the library's function as upvalue 1, installed through WrapLibraryFunction in the constructor.

The stop must end, or the next DoString would fail at its first instruction. Before setting the hook I save the main thread's existing hook, mask and count, since a script may have set its own with debug.sethook. GetState is the program's way in, and when stopping_ is set it calls EndStopOutsideScripts. If lua_getstack at level 0 finds no active frame, nothing of the script is still running, so I clear the flag and restore the saved hook. If a frame is active, we are inside a callback, and the stop stays on so the outer script dies too. Hooks left on coroutine threads only matter for threads that were stopped anyway, but that still needs a look.

GameApp's own exitStatus_ and GetExitStatus go away. The game probably reads the host's GetExitStatus instead, and that wiring needs checking. The header comment on SetExitHandler needs rewriting to describe the new contract, including the next entry running as usual.

Tests should pin down several things. The handler should see 3 then 0 across two runs, the kept status should stay 3, and a later DoString should run. For a fixed list of scripts, no code after the exit should run: pcall on os.exit, pcall in a loop, xpcall with debug.traceback and with a handler that sets a global, a C callback with and without pcall, resume, and coroutine.wrap cases. Nothing should be reported. A further test should show that afterwards a debug hook is back, xpcall's handler sees ordinary errors, and resume returns its results. At the game level, os.exit in OnDestroy and in a called-back AreCheatsEnabled should end the run with the script's status and let the teardown finish.